The save and enable/disable operations report failure by returning an optional error string, where "empty" means success. Call sites and tests read this backwards: asserting that a value is false means the save worked. The persistence and autostart calls should report outcomes the same way the rest of the code does, with an explicit success or error result.

Right now SessionStore::save, SettingsStore::save and XdgAutostart::enable/disable return something that is empty on success. That is probably a std::optional<std::string>. Tests check it with ASSERT_FALSE(store.save(...)) or ASSERT_EQ(..., std::nullopt), which states the opposite of what it means. OrvanClient already had a Result type for its fallible calls. I'm renaming that one to ClientResult so a plainer result type with ok() and error() can serve the storage and autostart operations. I'm not keeping the optional and only wrapping it in a helper, because callers would still have to remember that "nothing" means success.

This test in the session-store suite has to follow the change: both saves now assert store.save(...).ok(). The rest stays as it was: the file contents match the pretty JSON, the folder mode is 0700, the second save replaces the file whole, and no ".tmp" file is left behind. Tests that compare error text, such as the settings store's "rename: Is a directory", need a small helper that pulls the error out of the result. Every other caller of these methods needs a look as well.